A message box's buttons can be moved by id but cannot be resized by id. Callers who need a wider or taller button must rebuild the box. They need a way to give a child of a given id a new width and height while it keeps its position. The pen must hit the new size. Asking for an id the box lacks must change nothing and report that.

UIMessage already offers MoveChild(x, y, id), which finds a child by id, moves it and returns 1, or returns 0 when the id is unknown. I want a ResizeChild(w, h, id) with the same lookup and return convention. It keeps the child's x and y and replaces only its width and height. Mirroring MoveChild keeps callers' expectations consistent. It is also simpler than making them find the child and resize it through the generic base, which would skip whatever the box does when a button's face changes. The size has to land in the rect that pen hit testing reads, not only in what gets drawn. Otherwise a tap on the enlarged area would still miss.

The test opens the box with both buttons and resizes 2003 to 60 by 30. It checks that 2003 stays at (188, 96) with the new size and that 2002 keeps its (8, 96, 42, 21). It then taps at (200, 122). That point lies inside the new face and probably below the old one, going by its neighbour's height of 21. The tap must return 1 and produce the cancel answer. Finally, an unknown id must return 0 and leave every child's width untouched.